The help-page figure code attaches `&` to the type (`const QString& path`), while the rest of the project attaches it to the name (`const QString &path`). Some lines also run past the column limit. Bring the code into line with the house style so formatting checks and diffs stay clean.

In this header, `LoadSpectrum` and `EvaluateRoi` are declared with the reference glued to the type: `const QString& path`, `Spectrum& spectrum`, `QString& error`, `const Spectrum& spectrum`. Elsewhere in the project, for example `GridTextOrder::operator()` and the `TAlfaListDlg` constructor, the project writes `const QString &left`. The mismatch probably exists because the help-page figure files were written apart from the rest. The fix is a reformat only. Signatures, parameter names, comments and the namespace stay as they are, so callers and behaviour do not change.

The reformat cannot stop at this header. The matching definitions in the implementation file, the `DrawAllFigures` declaration, and the drawing helpers (`NewCanvas`, `DrawRichText`, `DrawArrow` and the rest) all need the same treatment. So do the few overlong calls and string literals, which get wrapped. Split literals must join back to exactly the same text. No behavioural test applies. A build plus a clean run of the formatter check is the real confirmation.